Creating a substrate is refused far too early. Every path (the Create Substrate operation, a document, a recipe step) reserves about 20 bytes per cell, i.e. the peak working memory of later steps, instead of what the volume itself holds. Moderately sized substrates that would fit in available memory are rejected. Only the real footprint of the volume should count.

The admission check for a new substrate sizes the request at 20 bytes per cell, the peak any later step might reach while working on the volume. With 4 MB available, that makes 50 x 40 x 120 cells (4.8 MB by that rule) get refused, even though the stored volume is far smaller. The cost being charged belongs to the step that needs the extra memory, not to creation. So creation should count only the 4 bytes per cell that the volume holds, and each step should check its own working memory when it runs. That step-level check needs its own look elsewhere.

Once the estimate changes, the refusal test must change with it. 50 x 40 x 50 cells (0.4 MB) still fits. The too-large case moves to 600 layers (4.8 MB at 4 bytes per cell), so it still exceeds 4 MB on all three paths. The comment in refusedBeyondAvailableMemory_data should state the new per-cell figure and the reason for it.